A logged commit to a table that other processes also write is not reliable around its commit point. The record that says "committed" is written only after the write lock has been released. A second process can edit the table in that gap. If the commit is then killed, or its log write fails, the recovery or undo replays inverses over a table that has changed since, and it can clobber the other process's edit.

What is wanted:
- A commit is either whole or fully undone.
- Another process's edit is always kept.
- A commit reported as failed leaves nothing behind.
- Files written by the earlier release still recover as before.

Today `XqFileTransactionCommitter::Commit` does the table's edits under one write lock. When the outermost lock goes, the journal concludes to "<inverse>.c" and a durable mark is written into the inverse file. Only after that, back in `XqTransactionNew::CommitWith`, does `log.Stabilize` move the record from committing to committed. If that fails, `UndoConcluded` applies the inverses. Recovery reads ".c" with the log still committing as "apply the inverses". Both paths assume nothing touched the table between the unlock and the log write. That is false when another process takes the lock in that moment. Its edit then sits under inverses computed against the older table.

I want the commit point inside the lock. Holding the outermost write lock, after `CommitLocked`, the committer writes the record and forces the log while the journal still holds the old bytes. Only then does it unlock and conclude.

If the record write fails, the journal is abandoned under the same lock and puts the table back. I set a flag as soon as the log may hold "committed", because a partial write may have left it there. The failure then needs settling. I note the journal's identity before unlocking. If a journal under that name is still there afterwards and it is this commit's, the undo could not happen now. In that case the log and all files stay for the next writable open, and the commit reports that.

How I tell that the journal is this commit's:
- If the identity was known, it must be the same file.
- If not, I treat it as this commit's only when the conclusion itself made it.

Otherwise I mark the log rolled back, and keep the files if even that fails. Under a caller's lock nothing changes: the record still settles in `CommitWith`, which must now skip `Stabilize` when the committer reports the commit already whole.

I considered keeping the old order and guarding the inverses with a table-identity check. That only detects the race; it cannot undo correctly. Moving the record under the lock removes the gap entirely.

Recovery has to know which order a file was written in. So the inverse header carries the flag, and `PutHeader` takes it in both `Commit` and `Rollback`. For such a file, ".c" alone decides. Without ".c", the journal has put the table back (or nothing was written). The inverses are skipped whatever the log says, and a log saying committed is marked rolled back before any file goes. If that marking fails, everything stays for a later open. With ".c", only tidying remains. Files of the earlier order keep the old rule, and a fixture from that release should pin this.

`RemoveFiles` must drop the ".j" marker first. The ".c" and inverse files go only once it is gone, because while it stays, ".c" is the evidence.

Two smaller points follow from the same race.

The recount under the lock covered only appends (`m_bAppendsOnly`). Actions by key also name no record number, so I am renaming the flag to `m_bNoNumbers` and clearing it only for 'D', 'I' and 'M'. That lets key-based actions count the table again rather than work on a stale count.

`PerformExternalUpdates` failing after a whole commit should not report the commit as failed, because it is made.

Tests should use a second process that edits at the paused commit point, then kill the committer or fail its log write once, on a full disk, and with table writes failing too. Each case must check that:
- the other edit survives;
- the table is whole or as before;
- the log state matches the table;
- no "Yv_" or journal files are left after a reported failure.

Concurrent commits with blobs should keep every committed transaction whole.